On ordinary disks with nanosecond file times, files saved shortly before their carry record was written are still treated as possibly changed within one time stamp, so they get read and hashed needlessly. Only file systems with coarse times should get the wide two-second window.

Today `localChange` calls a record racy whenever the file's mtime plus `kRacyWindowNs`, a fixed 2 seconds, lies past `recordedNs`. That is right for FAT, exFAT and FUSE, but on file systems with nanosecond times it forces a read of any file still of the record's size that was recorded within 2 seconds of its save. The tracker source already has a `stampStepNs` helper that inspects the mount type, but it sits in an anonymous namespace and returns 0 for fine file systems. Zero would be wrong, because the kernel's coarse clock still moves in ticks of a few milliseconds. So I make it return `kFineStampNs` instead, and keep 2 seconds when the mount identity cannot be read.

I also move the helper out of the anonymous namespace and declare it in the header. `Tracker` computes it once in the constructor, stores it as `stamp_`, and passes it to every `classifyLocal` and `classifyEntry` call. Both rule functions take it as a parameter that defaults to `kRacyWindowNs`, so other callers keep today's behaviour. A test row should pin down that a young record half a second past the file's time, with the fine step, is trusted without asking for a digest.